When a LandXML export fails to write its file, the user gets only a generic file-management error. Nothing says which file failed or why. The error should name the full path and give the reason, such as permissions or a missing folder. The other exports and copies should behave the same way.

Today ExportLandXmlFile builds the text and hands it to WriteFileAtomically, which returns only a bool. On failure we call ShowError with msg::FileManagementError, so whatever the system said (access denied, disk full, bad directory) is lost. The ASCII export and the report copy have the same gap, and the report copy even carries its own temp-and-rename routine. I want one shared writer in common that returns an optional FileProblem, carrying the absolute path and the reason, and is empty on success. The port's ShowFileError then shows the message together with that problem. This is better than logging errno at each call site or widening WriteFileAtomically's bool, because every caller gets the same wording. It also lets the exchange-only atomic_write header go.

The export's flow does not change. On failure it still returns false, before the counts summary is shown. The ASCII export and the report copy move to the same helper alongside this. A test should point the export at a path it cannot write, for example a missing directory, and check three things. ShowFileError must receive FileManagementError and a problem naming that path. The function must return false. The summary must not be shown.